The launch benchmark replaces a folder with a copy of another in two places: restoring the caches before each launch, and taking the caches snapshot after the warm-up launch. Each does it its own way. The snapshot step ignores a failure to clear the old snapshot, so a stale or mixed snapshot can go unnoticed. Both steps should behave the same and report any failure.

Today `restoreCaches` removes `cachesPath()` and returns false if `remove_all` reports an error, then copies `cachesSnapshotPath()` over recursively and returns whether the copy succeeded. `snapshotCachesAfterOneLaunch` runs one launch, then does the same removal and copy in the other direction, but never checks the error from `remove_all`. The next `copy` call reuses the same `error_code` and probably resets it on success. A failed removal of the old snapshot can therefore be hidden, and the function still returns true. The measured launches would then start from whatever was left in the snapshot folder. The two copies of this logic have drifted, which is the real cause.

I will pull the remove-then-copy into one helper that takes a source and a destination and stops at the first error. `restoreCaches` becomes a one-line call to it. The snapshot function becomes the launch, followed with && by the same helper with the arguments the other way round. The short-circuit keeps the current order, so no copy happens if the launch fails. A missing destination is fine, since `remove_all` on a path that does not exist is not an error. Nothing outside this file should need to change. A test could make the snapshot folder impossible to remove and check that the snapshot step now reports failure.